Saving a pool file is slower than it needs to be. After every save, the engine serializes the whole document tree a second time just to remember what the file now holds. Large pool files pay this cost on each save. Noting the file's contents after a save should reuse the text that was actually written and not rebuild it from the tree.

Right now `NotePoolFile` always takes the held text from `doc->Root().Xml()` when the document has a root. `SavePool` calls it right after `SaveDocument`, so a save writes the tree out once to disk and then a second time into memory. I'll let callers pass the file's text when they already have it, as an optional `held` argument that defaults to empty. The existing callers keep working, and the early return for an unchanged document stays as it is. In `SavePool` I read the file back with `xml::ReadWholeFile` while the save is still in progress, so no other save can come in between. Reading is cheaper than writing the tree again, and what gets stored is exactly what is on disk.

If the read fails, meaning the returned error is non-empty, I pass nothing and the code falls back to serializing the tree. A test should check that after `SavePool` the noted base equals the file's bytes. It should also check that a later merge against another engine's save still finds the right changes.